When the headless office asks an interaction question while loading a file, our handler sometimes approves it. That can lead the office to repair a damaged file and convert something other than the file we were given. Every question, password or otherwise, should be refused so no unattended conversion proceeds on a guess.

The interaction handler records whether a `PasswordRequest` was asked. It then scans the continuations for an abort and an approve. It selects abort for password requests or when no approve exists, and approve for everything else. Approving non-password questions is the problem. Nobody is there to answer, so "yes" is a guess. For questions like whether to repair a broken file, that yes means we silently convert a reconstructed document instead of the given one. A password can only come with the load arguments, so asking again is pointless too. I'll make every request select the first abort continuation and return. If no abort exists, nothing is selected, as before when the chosen answer was empty.

The `passwordAsked` bookkeeping stays unchanged. The locked-workbook tests should still convert with the right password and report three asks. The fixture password probably needs shortening to at most 15 characters, since the old Excel format leaves longer-password workbooks open. The test should also remove each PDF output, because the next kind reuses the same PDF name.